When one player's sound is stopped while another player's sound is still playing, the stopped sound keeps sounding. Only the sound beside it is spared a cut, so the stopped one's last moments play out from what the audio output already holds ahead, and that can be a good part of the buffer. With a larger buffer, which is needed to ride out a machine-wide stall, this delay gets worse. A stop should silence its sound at once even while another player's sound goes on. The other sound must still play whole, and each player's sounds must keep following one another without a gap.

Today the stream has a single `SoundMix`, one `SinkFeeder` on the audio thread, and one `sink_` state. Every sound from every player is mixed into that one sink. When `stop` finds a voice that has been fed (`frame > 0`), it asks the feeder to `flushSink(id)`. The feeder can only drop held samples when nothing else it fed is still unheard. If another player's sound is mixed into the same held samples, dropping would cut that sound too, so the stopped sound's tail plays out. With `BufferMs` going up to 400, that tail can last a couple of hundred milliseconds.

The cause is that the mix is shared, so the fix is to give players separate sinks. I am adding a small fixed set of lanes. Each lane has its own mix, feeder, sink state, and record of whom it last let go. I am using three, one for each player that can sound at once: the announcements, the dialog's player, and its speaker-list run. A player's sounds must stay on one lane. The very next sound starts at the next sample only inside one mix, which is what `finishStreamed` and `answer` rely on. So `laneFor(receiver)` first returns the lane where that receiver has a live listener. Otherwise it prefers the lane where that receiver's last sound played. Otherwise it takes a free lane. A lane counts as someone else's while another receiver has a listener on it, or while its sink may still hold another receiver's let-go samples (`heldUntilMs`, set to now plus `BufferMs` in `letGo`). If all lanes are taken, the sound falls back to lane 0 and the old play-out behaviour comes back. That is acceptable for more players than expected.

I could keep one mix and teach the feeder to subtract a stopped voice from held samples, but samples already written to the sound server cannot be unmixed. Separate sinks are the only way the existing drop can work. Only the first lane's sink opens at construction, so a solitary sound still does not wait. The other sinks open lazily through `start` when their lane is first used. A `Pace` output keeps a single lane, and `readData` pulls from the front lane's mix.

Every callback the feeder or mix posts now has to name its lane. That means `SoundMix` needs a lane index, and `sinkOpened`, `sinkLost`, `sinkDropped` and `finishStreamed` take it. `checkPulling` loops over the lanes and stalls each one separately. The watchdog stops only when no lane is streaming. `lastPullMs` resets when a voice enters an empty mix, instead of when the watchdog starts. Otherwise a second lane that has been opening for a while would look stalled at once. `stopAudio` gathers all feeders and deletes them in one queued call on the audio thread. `setVolume` finds the lane through the listener. `sinkOpen` reports the front lane.

Ending callbacks may now run inside loops over `takeAll()`. An `ended` callback can close the last player and destroy the stream, so I guard each iteration with a `QPointer` to `this`. In `stop`, a voice already taken out of the mix but whose end is not yet handled counts as fed, so it still gets a flush. On the feeder side, `prepareDrop` should refuse when the stopped sound has nothing left unplayed. `letGo` runs on both finish and flushed stop, so the hold window reflects what the sink may still contain.

The test should start one tone, start another beside it, and stop the first. It must check two things. The second tone is heard whole, with no silence inside. The stopped tone falls silent within about 100 ms of its stop, and well under a quarter of what was held ahead, since playing out would take about half of it.